When another program already listens on the service's port and answers the health check naming our service, startup takes that answer as proof that our own service is ready. The main window then opens against the wrong program. Readiness should count only when the answering listener belongs to our service. When another program holds the port, the user should be told the port is taken and should close that program.

Right now `wait_until_ready` loops until its deadline and returns Ready as soon as one attempt gets an answer that names the service. It does not ask who is listening, so an answer from a stale or foreign process looks the same as an answer from the service we started. I want the wait to take an optional check that reports which process holds the port, and to ask it after each successful attempt. If the holder is ours, the result is Ready. If it is another process, the result is a new PortTaken outcome. If the port is held by nobody, the listener closed after it answered, so the loop keeps waiting, and if nothing better comes it ends in TimedOut. If the check cannot tell, or no check is supplied, I keep today's behaviour and return Ready, because a platform that cannot identify the holder must not break startup.

Startup and recovery both need to handle PortTaken. Startup shows a port-taken message and records the holder in the recent output. Recovery ends the service run. In the readiness tests I want a table of the four holder answers mapped to their outcomes, using a 700ms wait. Each case also needs to show that the check is asked exactly once per connection that answered, so it never runs without an answer first.